Inspecting bank 2 handles its texts awkwardly. Every text a record points at is searched for its zero byte, copied out of the bank, and then quoted by a general helper that sits with the report formatting rather than with the bank 2 decoding. I want bank 2's text handling gathered in one place that knows the whole bank, so texts are read straight from the bank without copying and are displayed the same way everywhere. The existing problems for an address outside bank 2 or a text with no terminating zero must stay as they are.

Right now `Bank2Reader::Text_At` checks the address with `In_Bank`. It then calls `find('\0')` on the bank from the text's start and returns a fresh `std::string` copy. When there is no zero byte it returns nothing and records a problem. Both callers, `Text_Address` and the length-checked text field, pass the copy to `Quote_Text` to build the field value. So each lookup rescans the bank and allocates. The quoting rule also lives far from the bank that owns the texts, in the shared inspection source next to the formatting code. That is also where I am reworking the `Recorder` so fields can be streamed instead of collected.

My plan is to give the reader a bank 2 texts object, built once from the bank view and held as a member next to `b_`. It answers two questions: what text starts at a given offset, and how a text found at a given address should be shown. `Text_At` keeps its checks and problem messages. It still records the outside-bank problem before any lookup, and it subtracts `Bank2_Address` to get the offset. Besides looking the text up through the texts object, it returns a `std::string_view` into the bank instead of a copy. That is safe because `b_` outlives the reader. The display call takes the device address as well as the text, which probably lets the texts object say more than a bare quotation in the future. I prefer this to keeping `Quote_Text` as a free function called from the reader. With a free function, lookup and display stay split across files, and the texts object cannot use what it knows about the bank.

Edge cases I have to keep: a text whose zero byte is missing before the end of bank 2 must still give the same problem wording and an "unreadable" value in the length-checked field. An address failing `In_Bank(address, 1)` must still fail before any lookup. `Text_Address` must still return the text's length, now taken from the view's size. The null-text branch with its nonzero-length problem comes before any lookup and is unaffected. The bank 1 decoder and the top-level inspection source need to include the renamed detail header. `Quote_Text`'s escaping has to move along with its callers.

A test should pin down the escaping of quotes, backslashes, `\n`, `\r`, `\t`, other control bytes, 0x7F and UTF-8 pass-through. It should also check that the length a record states is compared against the length found, for a text ending exactly at the bank's last byte and for one with no zero byte at all. Finally, it should confirm that the report's field values are unchanged for ordinary texts.